In the invoice editor, the Preview and Print buttons do nothing and are always greyed out. Users need to preview and print the invoice they are editing, with its header, lines and total. A consulting station should also be able to print, even though it does not store anything.

Right now the editor disables CdPreView and cdPrint in buildControls. The click handlers are empty stubs that only carry placeholder comments. applyStationMode also lists cdPrint among the buttons it disables on a consulting station. The print logic itself belongs in a separate print component, so the editor only has to own one instance and feed it. I'll hold it as a unique_ptr member created in the constructor, which means the header has to include InvoicePrinting.h and <memory>. I'll also expose a printing() accessor.

The editor hands the printer a snapshot of its state through printInputs(). That covers the header settings, number, date, customer, booking frame, lines and formats, plus a total routine that calls CdAddTotal_Click with TotalForPrint set, so the grid and the change mark are left alone. The accessor is non-const because that total callback mutates the editor. For group invoices, the group head is read only when RsResponsible exists and is not at eof. The enabling code must drop its disables. Tests should pin that preview works without storing anything, that a consulting station can print, and that the current line is reselected after preview.